The appeal dialogs and pages each add their OK/Cancel buttons and size themselves through helpers kept in the appeal pages code. These should use the shared dialog helpers that the rest of the Qt controls use, so that sizing and button rows behave the same everywhere.

At the moment CAppealAddTaskDlg adds its buttons with AppealPages::AddOkCancel and sizes itself with resize(AppealPages::DialogUnits(this, 274, 126)). The interview, decision and variant dialogs do the same, and the composition and final-interview task pages size themselves the same way. That makes AppealPages a private copy of something general, namely converting dialog units to pixels and adding an OK/Cancel row. I am moving every call site to QorControl::Search::AddOkCancel and ResizeInDialogUnits. The resize helper takes the widget and resizes it itself, which is simpler than handing a size back to resize().

I keep each dialog's dimensions and button captions exactly as they are. The behaviour should not change, so I need to check that the shared conversion computes the same pixels as DialogUnits did. I also need to check that it sets up the accepted and rejected connections the same way. Once no callers remain, the AppealPages helpers can probably be removed. A check worth adding confirms that each dialog still opens at the same size and that both buttons close it with the right result.